Today every finding from orvtest-check is either an error or a warning. Harmless facts, such as a file that starts with a UTF-8 byte-order mark, would still fail the run and count as warnings. I want a third, informational level that is listed but does not fail the check. The viewer also needs a plain "FILE:LINE: message" line for its status line when it reloads a file.

Problem carries a bool error, so the checker's text output counts warnings as problems.size() minus errors, the JSON writes "error" or "warning" from that bool, and runChecker returns 1 whenever any problem exists. A finding like the byte-order mark, which changes nothing about how the file reads, has nowhere to go. I'm replacing the bool with a Severity enum of Error, Warning and Note, defaulting to Warning, rather than adding a second bool. Two flags would allow meaningless combinations and would force every printer to work out the name itself.

isError() and severityName() put that logic in one place. where() gives the viewer its status-line text. The old add overload taking a bool stays and maps to Error or Warning, so existing call sites keep compiling. The warning count has to become its own tally so notes don't inflate it, and the exit code must ignore notes. Tests should check that a BOM-only file exits 0, prints "note:", and reports zero warnings.